In the invoice search screen, choosing a company from the company box can return no results even when that company has invoices. The transport program sometimes stores a company's name with trailing blanks. Invoices keep a copy of the name exactly as the company box showed it on the day they were issued, so one company's invoices can hold its name with or without the padding. A search filtered by company should find all of that company's invoices, whether they were issued before or after the name was padded. This applies to searches by reference and to searches by invoice lines.

Today the search routine `busco` adds the company filter as an exact comparison, `f.empresa = ` followed by the quoted name from the combo, and it does this only when the name is non-empty. Once the transport program pads the company record, the combo shows the padded text. Invoices issued earlier still hold the unpadded copy, so the exact match skips them. The reverse can happen as well: a padded copy in the invoice against a name that has since been trimmed. The real cause is that the stored copy and the picked name differ only in blanks, and the filter does not allow for that.

I want the comparison to be blank-insensitive on both sides. I will trim the picked name before quoting it and compare it with `trim(f.empresa)`, so padding on either side stops mattering. I considered rewriting the stored invoice names or looking invoices up by company code, but the invoices only carry the name. I also don't want a search to change data. I'll change the emptiness guard to test the trimmed value too, so a name made only of blanks adds no filter at all instead of matching blank companies. Wrapping the column in `trim` probably means an index on `f.empresa` can't be used. The other conditions already narrow the rows, so I accept that cost. It still needs a check that the SQL dialect in use supports `trim` in this form.

The test should pad the demo company in TR600110 and pick the padded entry in the combo. It should cover invoices stored both unpadded and padded, and run each case for reference search ("UY-100", 3 rows) and line search ("Flete", 14 rows). That pins down that neither search mode loses invoices to the padding.